The saturation curve's "amount is zero, pass the signal through" shortcut is a separate stored flag that can disagree with the curve's mix. If the mix is set or changed other than through the constructor, softSaturate takes the wrong branch. The shortcut should always follow the mix actually applied.

Right now the SaturationCurve constructor stores `flat` as `am.left() == 0.0`, next to `spread` and `mix`. All three are plain public members, and `flat` has no default initializer. Any code that assigns `mix` directly, or builds a curve without that constructor, can therefore leave `flat` stale or indeterminate. Both the StereoLanes and QuadLanes overloads of softSaturate branch on it. A stale true flag adds a non-zero mix as a flat offset instead of saturating. I would rather remove the duplicated state than try to keep it in sync, so I will make `flat()` a const member that tests `mix.left() == 0.0`. Since `mix` is `0.3 * am`, this matches the old test for constructed curves. One exception: probably a tiny subnormal amount whose product rounds to zero. There the shortcut still adds a zero mix, which is harmless.

A signed zero amount still yields a zero mix with its sign, so the identity branch keeps returning `x + mix` as the comment describes. Both call sites have to switch from the field to the call. Other uses of `curve.flat` probably exist and still need a look. A test should check that setting `mix` after construction changes which branch softSaturate takes. It should also check that an amount of 0 still returns the input unchanged in both lane types, with non-finite inputs mapped to zero.